The monitor form is slow to show the first time. Every group box and every label on it is its own child window, and creating those windows costs the first showing tens of milliseconds. The form should draw its group boxes and labels itself. They must look as they do now. A group box keeps its etched frame and its caption on the button-face colour, with the caption kept inside the box. Labels keep their wrapping and auto-sizing. Repainting part of the form, for example when a label's text changes, must still come out right.

Today a group box is a registered window class. The first call that needs it registers it, and if registration fails it falls back to STATIC. Its window procedure keeps the font from WM_SETFONT in GWLP_USERDATA. On WM_PAINT it fills the whole client area with COLOR_BTNFACE and measures the font with GetTextMetricsW. It then draws an etched edge starting half a text height down and writes the caption opaquely at an indent of 8. It answers WM_NCHITTEST with HTTRANSPARENT so clicks reach the window beneath it. The form creates one of these per group box, plus STATIC windows for the labels, and then reorders them so the frames lie under what they hold. All of that window creation is the cost the first showing pays.

I could keep the window class and make it cheaper, or switch to the platform's group-box button style, but either way there is still one window per control. So I am turning the group box into a plain value with no window at all. It holds its rectangle, a caption pointer, a font handle and a caption height. The form makes one for each group box in CreateControls and passes the GdiFont's LineHeight as the caption height, in place of measuring tmHeight at paint time. The caption pointer refers to the control description's caption, so I need to check that the description outlives the form, which it probably does. Paint draws into a DC the form supplies. Because there is no window any more, the z-order loop, the hit-test handling and the font messages all go away.

Paint has to keep the old look without the clipping a child window gave for free. The caption used to be cut off at the window's edge, so I draw it with ExtTextOutW and ETO_CLIPPED against the box's rectangle. An empty caption is handled the same way as a null pointer: the frame is drawn and the text is skipped. Paint no longer fills the box with the button-face colour. The form's own background painting must cover that, and I need to confirm it does.

The form also needs to avoid drawing frames that an invalid area does not reach. Meets answers that question. It is false when the area misses the box entirely. It is also false when the area lies wholly inside the interior, which I take as the box inset by an edge width of 2 on the left, right and bottom, and by the caption height at the top. Anything that touches the border band or the caption strip needs a repaint. This matters because a label changing its text invalidates only its own rectangle, and that rectangle usually sits inside a box.

Labels go the same way. LabelControl stops wrapping a window and instead holds the surface to repaint, the caption, its place and the auto-size flag. It paints with DrawTextW, wrapping at words. When its caption changes, it asks the surface to repaint the union of its old and new rectangles, so any area a shrinking label uncovers gets painted again. The form has to implement that surface, paint the frames and labels in its WM_PAINT, and still create real windows for the progress bars and the text grid.

Tests can no longer read a window's text or font for these controls. They should read the label's caption and font through the form instead, and check group boxes by their pixels: the etched edge at the expected rows and the caption drawn inside the box. Meets deserves direct checks with three rectangles: one wholly inside the interior (false), one crossing the edge or the caption strip (true), and one entirely outside the box (false).